When an automatic backup run ends on a database error, the warning box blocks the run until someone clicks it. With the database down for several nights and nobody at the window, the later scheduled backups never start. Error reporting should never stall the scheduler.

Today ExecuteRun builds a QMessageBox on the stack once running_ is cleared and calls exec(). exec() runs a nested event loop and does not return until the user clicks OK. Because RunPendingAutoBackups comes after it, and the scheduler thread probably waits on the run's promise, an unattended error freezes every later automatic start. The fix is to show the box without blocking. I will open it on the heap, set WA_DeleteOnClose, call open(), and let ExecuteRun go on to RunPendingAutoBackups. I considered dropping the box for automatic runs only, but that hides the error from anyone who does sit at the window.

Opening a new box each night would pile up identical warnings. So I keep a QPointer<QMessageBox> member, declared in the header next to a forward declaration. If that box is still visible, a new error is recorded in the log only. Once the box closes and is deleted, the QPointer clears and the next error shows a box again. The test should run the scheduler over several simulated nights with a bad DSN. It should check that each night logs a start, a database error and a run-ended line. It should check that exactly one visible box exists with the "Data source name not found" text. It should also check that after the box is accepted and deleted, a further run shows a new box.